The text run report leaves out things that the run actually knows. When a device's update is not a plain update, for example when the run may program it from the pcie set, the report says nothing of the plan. When the flash library's call never returns because it crashes or hangs, the library status reads "none (not programmed)", as if the device had never been attempted. The log section also copies redrawn progress lines with every carriage-return state in them, not as the log box showed them. The report should state the planned remark, give the right reason when no status came back, and show each log line in its final state.

Today ReportText prints one escaped SummaryLine per device, followed by a detail line. In that detail line the library status is either the number, when Programmed is set, or "none (not programmed)". A crash or hang during programming leaves Programmed false, so the report claims the device was never programmed. That is wrong: the call was made and never came back. The reporter records this case in a separate NoReturn flag, set by ProgrammingFailed. I want the status to read "none (the call did not return)" when NoReturn is set. Programmed still comes first, and "none (not programmed)" stays for everything else. The companion test expects exactly that wording for both the crash case and the hang case.

The device record now carries the plan's Remark, which ReadRow fills from PlanEntryOfRow. I'll add it to the summary line through PlanRemarkWords, so the line reads "… (planned: may be programmed from the pcie set)". A skipped device was never part of the plan, so I pass an empty remark for it. An empty remark, such as the None case, leaves the summary exactly as it is now. I'm including RunPlan.h for this. I wrap the whole combined string in Escaped, the same way SummaryLine was escaped before. The remark is fixed text, but SummaryLine carries device-sourced text.

For the log, the current code passes each raw line through KeptLogLine and then EscapedKeepingLines. The old comment says it deliberately kept carriage returns "as a terminal showed them". In practice a line redrawn many times comes out as a smear of every intermediate state. I'd rather reproduce what the log box shows. ShownLine, from LineJoining.h, gives the last state of a line redrawn with carriage returns. I apply it before KeptLogLine, so the truncation and escaping still run on the visible text. The comment at the top of the function loses its carriage-return clause, and a new comment goes on the log loop.

Tests should pin down a few things. The status words for a nonzero status, a crash and a hang, which the new reporter test already checks. A skipped device never gets a planned remark. A device with a remark shows the "(planned: …)" suffix. A log line containing carriage returns appears in the report as its final visible state only. The JSON report is probably unaffected here, but its handling of NoReturn and the remark still needs a look.